The benchmark that times the reminder walk at start-up and the filter runs reports only wall-clock milliseconds. On a machine busy with other work, those numbers mix what the program itself costs with time lost waiting for the processor. That makes it hard to tell whether a change to the filter code actually made it cheaper. The benchmark should also report, for each measurement it already prints, the processor time the process itself used, shown beside the wall-clock figure, so that the program's own cost can be read apart from the wait the user sees.

Today the benchmark main times the reminder walk over ten rounds and prints the mean wall-clock time. The walk is PeopleTabSheetShow plus processEvents. The run lambda times each filter click the same way: the first run is kept on its own, and the mean of the rest is printed. All of this goes through a QElapsedTimer and the ms helper. I am also changing matchingRows to return a std::vector and to compare text values in place. I want numbers that show what that saves, and wall-clock time on a loaded machine is too noisy to show it. What I need is the process's own CPU time.

I will add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which needs ctime included. The alternative the code suggests is std::clock. Its resolution and meaning vary by platform, so the POSIX process clock is the clearer choice for this tool. The helper sums the time across all threads of the process. That is right here, because any work Qt hands to other threads is still cost the program pays. I take the CPU reading just before t.restart() and subtract it after the elapsed time has been added. That way both clocks bracket the same work, including processEvents.

Each accumulator gets a processor twin. The walk gets walkCpu. The run lambda gets firstCpu for the first run and restCpu for the others, using the same i == 0 selection, so the first and later runs stay separated just as the wall-clock figures are. The printf lines grow to carry the new values, and the argument order has to match the format exactly. The reminder line prints the walk mean, then the processor mean, then rounds, the row count and the date. The filter line prints the first run, its processor time, the rest mean and its processor mean, then times - 1. Dividing by times - 1 already assumes at least two runs, and the processor mean shares that assumption.

A test should check a few things. The processor figure can be above the wall-clock one, because the helper sums the time of all threads of the process. Both figures for a run should come from the same bracket. And the printed output should still parse, with the results count and the mean-of count in their usual places.